The sensitivity study has no way to report that it failed partway. If any worker thread runs out of memory, or a progress callback throws, the failure escapes from a parallel run and can bring the program down. Otherwise the caller simply gets rows it cannot trust. Derivatives whose step vanishes in float rounding also come back as meaningless values. The study should never throw. It should report why it stopped, and nothing should use its rows afterwards. Callers such as the window and the top-imbalance preset then need to show that reason or return nothing.

Today ComputeSensitivity runs its work units in parallel, one changed copy of the gear each, and returns a SensitivityResult with the rows, the ranking, eventRows and a cancelled flag. Cancellation is the only way the result says "do not use me". An exception thrown on a worker thread has nowhere to go. It could be bad_alloc, or it could be a user-supplied progress callback that throws. That probably ends in std::terminate, or at best an exception crosses into GUI code that never expected one. The tolerance study has the same shape, and it gets the same treatment.

I could let exceptions propagate and have every caller wrap the call in a try block. But the window runs the study on a QThread, and the ranking preset is a plain function that returns a vector, so rethrowing across those boundaries is awkward. Instead I add a std::string error to SensitivityResult and document that nothing is thrown. A failure on any thread ends the study with error set, and like cancelled, it means the rows must not be used. TopCutoffImbalanceIds then returns none when the study failed, and I state this in its comment. I also document that a derivative is absent when it exceeds the range of a float, since a step lost in rounding makes it meaningless.

The window's status has to show the reason and keep the last results. The test should inject a fault on one work unit through the parallel test hook, start a ranking, and wait until the study is idle. It then checks that the status reads "could not run: " followed by the message, and that the ranking table and rankingResult rows are empty.